The editor form is not hooked up to the settings form or to its turn and island sub-editors, so it cannot read settings or reach those editors. Wire them together at startup. During shutdown the editor must not touch settings that have already been destroyed.

Right now the Startup constructor connects the dialog parent, the main form's settings, and the queued quit on Closed, but FormaEditor gets nothing. Its FormaSettings, FormaEditorTurn and FormaEditorInsel pointers are probably left null, so the editor has no access to settings and cannot open its sub-editors. I want to assign all three in the constructor, the same way Forma_Rudizi.FormaSettings is already set.

The catch is teardown. The members seem to be destroyed in an order where FormaSettings goes before FormaEditor, and the editor may still paint while it goes down. To cover that, I connect FormaSettings' destroyed signal to a lambda that clears FormaEditor.FormaSettings, with FormaEditor as the context object. That way the connection dies with the editor if the editor goes first. I prefer this to reordering the members, which is fragile. The editor's drawing code still needs a look to make sure it checks for a null FormaSettings and draws nothing. A test should destroy the settings first and then confirm that a repaint of the editor does not crash.